Random draws are made from several worker threads (the animation thread, the poster loader, clock and script hosts, ambient sound) that all share the C library's single generator and its global seed. Each thread should draw from its own sequence, so that one thread's seeding or draws do not disturb another's and the calls are sound when threads run concurrently.

PlayAmbientSound makes up to three calls to std::rand(): one to decide on a bird chirp, possibly one to decide on a bird song, and one for the pan position. It is called from the animation loop in RunAnimThread, which itself gates on rand() % 11. Elsewhere, LadePlakat reseeds the global generator with srand on the poster thread, and SeedFromLocalTime reseeds it for the chooser. These threads can run at the same time. One thread's srand then resets the sequence the other is drawing from, and concurrent rand() calls on the shared state are not clearly reliable. The cleaner fix is a per-thread generator, ThreadRand with SeedThreadRand, rather than a lock around rand(). A lock would keep the seeds interfering with each other.

In this file the only change is to include the new header and replace the four std::rand() calls. The odds (1 in 1001, then 1 in 4001) and the 0..1000 pan range stay the same. ThreadRand must return non-negative values, or % would give negative pan positions. Every other rand caller needs the same swap: the script host, clock, billboard, poster and chooser. A test should pin down that seeding one thread leaves another thread's sequence unchanged, and that values stay non-negative.